Starting an analysis first offers to save the record, but it then carries on whatever happens. If the user cancels the save question, the save fails, or the record file was changed on disk and the user declines to replace it, the analysis still resets the previous results and runs. In any of those cases the run should stop before anything is reset, so the user does not lose the current results or overwrite their choice.

Today RunAnalysis calls PromptSaveRecord() and then Save2Click() and ignores both. The analysis then goes straight into ResetAnalysis, reads the main file and fills the grid. Nothing tells it that the user backed out. The record object is being reworked into RecordDocument, which asks a three-way save choice and a replace confirmation, so these steps can now report failure. The caller has to honour that.

I call record_->PromptSaveRecord() and then record_->Save() directly and return early if either is false. The short-circuit matters: if the prompt is cancelled, no save is attempted. The return sits before ResetAnalysis and before the restart notice, so a stopped run leaves the old results and the analysisDone_ state alone. I prefer this to calling the menu handler, because Save2Click gives no result to test. The close path is moving to the same pattern through MayClose, so the rule stays the same. With the include switching from record_commands.h to record_document.h, I also drop the local BoxText helper that took a QLineEdit. The two reads of Edit2 and Edit4 should instead pass the box's text() to a shared BoxText, probably in text_codec.h, which I still need to check. I also still need to look at whether RecordDocument's prompt treats the "No" answer as true.

Tests using ScriptedPrompts should check three cases. A SaveChoice of Cancel leaves the grid and progress untouched. ExpectReplace(false) on a file changed on disk also stops the run. Answering normally still resets the results and runs.